The scene generator's tests pin down much more than the speed checks actually depend on. They fix the road map's inverse arithmetic, the wording of every parse refusal, and the refusal of a vehicle that leaves too late. So any rework of the generator's internals or messages breaks tests, even when the generated scenes are still correct. The suite should guard only what downstream speed checks rely on: the calibration marks must realise the scene's rows under the unit's own distance rule, and the plates must move at the scene's exact speed.

Right now this file has four separate tests. `RoadMap.RowsAndMetresAreInverseAndPiecewiseLinear` checks `metresAt` and `rowAt` on a three-row map, including how the scale extrapolates above the first row and below the last. `SceneParse.RefusesBadScenesNamingTheKey` edits `kScene` one key at a time and expects error text containing words such as "even", "fps", "rows", "plate", "direction", "\"x\"" and "kmh". `CalibrationMarks.FormAValidPolygonThatRealisesTheRows` checks the exact mark strings and compares them against `unitDistance`. `SceneRender.PlatesMoveAtTheExactSpeedAndMisreadsAreMarked` renders every frame and checks the motion. In another file, a separate test runs the binary on a scene whose vehicle leaves too late and expects exit code 1 with no truth.json.

The trouble is that the first two tests, and the late-vehicle test, lock in behaviour nobody downstream consumes. The generator is a fixture tool. What matters is whether its scenes are right, and that does not depend on its parse messages or on the exact shape of `RoadMap` extrapolation. Keeping these tests makes every refactor of the parser or the road model into a test edit. They protect nothing the speed checks depend on.

I could keep the refusal tests and just loosen the string matching. But that still ties the suite to validation rules that may move or change. I would rather state the contract once and test only that. So I drop the `RoadMap` and `SceneParse` tests here, along with the late-vehicle test in the other file, and fold the marks and render checks into one `SceneGenerator.Contract` test. A comment above it will say why both halves matter. The `unitDistance` helper stays, because it encodes the unit's own rule: marks sorted by row, and k = calcost·10^6 divided by rows per band, truncated. That rule is the thing the marks must satisfy.

Merging the two tests has one trap. The marks half mutates `s` between calls, since the second `calibrationMarks` call yields the two-row "220,100,420,120,420,100" case. The render half used to build its own `const Scene s` from `scene()`. In the merged test I reassign `s = scene()` before constructing `SceneRenderer`. That way the render sees the original three-row scene and not the modified one. If I forgot this, the render assertions would quietly run against different calibration rows. The remainder of the render body, the frame loop over `frameCount()`, is probably fine as it is, because it reads `s` the same way.

The assertions that must survive are these. The exact mark string is "220,100,420,160,220,300" for the three-row scene. The two-row marks must give 4.0 metres under `unitDistance` from row 100 to 121, within 1e-4. The comment notes this comes from a 200 by 20 bounding box of 4000 square pixels. The render half keeps its exact-speed checks across all frames. These are the points where an error would throw off a speed reading, so they are the ones worth pinning.

Afterwards I still need to check whether anything else referenced the removed test names, and whether `RoadMap` or the parse-error paths lose all their coverage. If other code relies on them directly, they probably warrant tests near that code, not in the generator's suite.